A console currently relies only on the lock it holds on Switch.lock. If someone deletes that file while a console is running, for example during a careless cleanup, a second console can start on the same database. The console should also hold the data folder itself. A second console on that home must then be refused with the usual "monitor is running" message, even after the lock file is gone.

Today HomeLock::acquire opens the lock file and takes a non-blocking flock on it, keeping the descriptor in m_fd. release unlocks and closes that single descriptor. The lock is tied to that inode, so after Switch.lock is deleted the next process creates a fresh file and takes its own lock without any conflict. The data directory cannot be unlinked the same way while it holds the database. For Kind::Console I therefore also open home.dataDir() with O_RDONLY|O_DIRECTORY|O_CLOEXEC, flock it LOCK_EX|LOCK_NB, retry on EINTR, and keep it in a new m_dirFd. I take this lock only after the file lock succeeds. A second console is then normally turned away by the file lock first, and the directory lock is the backstop.

On failure I close the directory fd and call release() so the file lock is dropped too. EWOULDBLOCK gets the same kind of message that names the switch database. Any other error reports dataDir with strerror. release now loops over both descriptors, the directory first, so m_dirFd needs declaring in the header and initialising to -1. Other kinds of lock probably should not take the directory lock, so read-only users such as the report are not blocked. That still needs a look. A test should delete Switch.lock under a running console and check that a second console acquire fails with the in-use message, and that after release a new acquire succeeds.